The multi-locker's erase locks are only tested when every record is added with erase. Three situations have no coverage. One is a pin added without erase after its instance, which the instance's removal already names. Another is a definition pin erased, which should take the instance pins made from it. The last is a record that has gone by the time DoLock runs while an erase is taking other records along. I want each of these pinned down. Every record should be locked once, in removal order. A failure should name only the gone record and leave nothing locked.

The table-driven test EraseLocksOfAnInstanceAndItsPinsTakeEachRecordOnceInRemovalOrder holds, for each case, a list of record names to add and the order in which I expect them locked. Every name is passed to AddLock with erase set to true, because the Case struct only holds plain names. The cases cover an instance erased with some of its pins, a pin erased before its instance, and two pins erased alone. In each, the instance's pins come highest index first, followed by the G record when the instance itself goes.

The gap is in records that are taken along but were also added on their own terms. TOP/U1.P2 added without erase after TOP/U1 is already named by U1's removal. I expect it locked exactly once, at the position U1's removal reached it, and not again at the end. A record the removal does not touch, such as TOP/N3 added without erase, should follow in addition order. Erasing a definition pin, CHIP.P1, is a different direction of take-along: the instance pins made from it should follow it, here TOP/U1.P1. None of this is exercised today, so a regression that double-locks a pin or misses the definition-to-instance link would pass.

To express erase per record, I am changing the table's entries to pairs of name and erase flag rather than writing separate tests. The table already handles the observer bookkeeping: heardBefore and the unlock count are accumulated across cases. Splitting the cases out would mean repeating that setup and would lose the uniform order check. SCOPED_TRACE then takes the first record's name from the pair. The existing three cases keep their expectations and just mark every entry true. The header comment gets a sentence explaining the two new behaviours.

The failure path needs its own test, because it ends in an error rather than a lock order. The existing DoLockFailsWhenARecordIsGone covers a plain gone net. I want the case where the gone record sits beside an erase that takes others along. The locker gets TOP/U1 and TOP/U1.P2 with erase and TOP/N3 without, and the host removes N3 through RemoveNet before DoLock. The result must be RecordGone, and its message must contain N3's string. It must not contain U1.P2's string, since U1.P2 was named twice but is still there and should not be blamed. GetListFailed must hold exactly one entry whose index is N3. That guards against a duplicate or a taken-along record being reported as failed.

Afterwards nothing may stay locked. I check that with hostCanLock on TOP/U1, TOP/U1.P2 and G. G is the record an instance's removal pulls in, so if a partial lock were left behind it would probably show there first. The pins U1's removal names besides P2 are not checked individually. I judge U1, P2 and G enough to show the rollback, but I could add them if the rollback code treats taken-along pins separately.

Whether the locker already meets all of this still needs a look when the tests run. If the definition pin case or the single failure entry does not hold, the fix belongs in the locker's take-along collection, not in the expectations. The ordering for the mixed case follows the rule the comment states: the first removal naming a record decides its place.